Views read boolean settings such as "debug.processMonitor" by reaching into storage themselves, and each copy handles read failures its own way. The app view model should offer one consistent way to read a stored "true" flag and to record that the tutorial is finished. A failed read should count as off, and a failed write should be logged, not thrown.

Right now ChatView keeps its own readDebugMode helper. It calls storage->settings().get for "debug.processMonitor", compares the result with "true" and catches std::exception to fall back to false. To do this it needs direct storage access through m_app.storage() or the ChatServices storage pointer. I want AppViewModel to own these reads. One const method, storedFlag(key), returns true only when the stored value is exactly "true". It catches Error, logs a warning that names the key, and returns false. ChatView then calls m_app.storedFlag on each showSession and no longer needs DatabaseManager.

I'm also adding markTutorialCompleted. It writes "tutorial.completed" = "true" and logs on failure, so the tutorial is simply offered again next time. Tutorial code that reads the flag should probably switch to storedFlag too; that still needs a look. Tests should pin down three cases: a missing or non-"true" value reads false, a storage error reads false without throwing, and after markTutorialCompleted the flag reads true.